Today the server password can only be given as a "pass=" command-line argument. Other users on the machine can then read it through ps or /proc/PID/cmdline for as long as the program runs. I want a password on the command line hidden from other users. I also want it settable from a file readable only by me or from the KELVRA_PASSWORD environment variable. If a password file is refused, the program should warn me rather than fail.

At present ReloadConfig builds Config from its layers and then assigns each command-line argument. That means "pass" only ever comes from argv, and argv stays visible to everyone for the life of the process. I am adding three things. First, TakeSecretArgs, which main calls before anything reads argv. It matches the key the way the configuration does: up to the first "=", tab or space, trimmed, any case. It zeroes those arguments in place and returns them so they can still be handed to Init. Second, a "pass_file=PATH" setting. Third, the KELVRA_PASSWORD variable, which Init captures and removes from the environment so child programs don't inherit it.

The order is: the argument first, then the file, then the environment. ReloadConfig has to keep using the captured environment value after the variable is gone. ReadPasswordFile refuses a non-regular file, a file owned by another user, any group or other permission bits, or a size over 4096. It returns only the first line. A refusal goes into StartupWarnings once, even though ReloadConfig runs repeatedly. main logs those warnings. main also has to drop the now-empty Qt arguments. Tests should cover the precedence, the exact warning text, the removed variable, and the in-place blanking, including that "passes=1" is left alone.